The inductance printed by a run already comes with a grid check that warns when its value is not resolved on the chosen grid. The capacitance from the electrostatic solve has no such check. A user can get a capacitance that is off by several percent, for instance because charge crowds at edges and corners the grid barely resolves, and nothing says so. When the grid check is enabled, the run should warn for each capacitance entry that may be off by more than about 1%, and point the user to where the grid needs refining.

Today `solveElectrostatics` returns the capacitance matrix for the model as gridded, and the line solver prints it without any measure of its discretisation error. The header promises the same standard as the inductance check in resolution.hpp. The approach is to solve the electrostatic problem again on coarser grids, take the change as the error estimate, and warn past 1% of sqrt(C_ii C_jj). Scaling by the diagonal rather than by the entry itself keeps small mutual capacitances from raising false alarms.

I copy the gridded model and call `placeNodes` on each element whose `gridCount` is nonzero. The new count is gridCount divided by 2 or 4, rounded up and floored at 2, so no element ends up without a usable grid. Elements with a zero `gridCount` stay as they are. From the half and quarter solutions, the step from full to half and the step from half to quarter tell me how regular the convergence is. If the half-to-quarter step is between 1.5 and 8 times the full-to-half step, the convergence looks regular and the full-to-half change stands as the error. Otherwise I take the larger of the two steps so that erratic behaviour is not underestimated. The test is written as !(change > 0.01) so that a NaN, say from a zero diagonal, is skipped and does not warn. Only the upper triangle is checked, because C is symmetric. Each message is formatted with snprintf into a 200-byte buffer, with 1-based indices.

The caller in `solveLine` needs to run this only when `options.gridCheck` is set, since it costs two extra solves, and pass each warning to `io.warn`. The threads setting is passed through. A test should show that a deliberately coarse grid produces a C[1,1] warning, that a well-resolved gallery example prints none, and that the output stays unchanged when the grid check is off.